The search command's JSON output reports each peak's period, analytic error and optional bootstrap error, but it gives no way to judge whether a peak is real or just noise. Users want an empirical false-alarm probability for each reported peak. It should be computed by reshuffling the magnitudes and searching again, with the number of reshuffles under user control. It should be reproducible from the existing seed, use the requested threads, and be off unless asked for.

Today RunSearchCommand builds the peak reports with ReportPeaks, passing the bootstrap count, seed and threads. It then hands them to SearchJson. None of this tells the user how likely a peak of that height is when there is no signal. A reshuffle test needs to run the same search again on permuted magnitudes. So it needs the prepared search that actually ran, not only its result. That is why BatchSearchOutcome is gaining a PreparedSearch, filled in by RunBatchSearch. I keep the false-alarm step separate from ReportPeaks and its ErrorOptions. A separate AddFalseAlarms call fills the new fap fields on the reports. That way the bootstrap path is untouched and the expensive repeated searches run only when the user asks.

For that I add a --fap-shuffles option, an int defaulting to 0, checked to the range 0 to 1000000. I call AddFalseAlarms only when it is above 0. The report fields are documented as NaN unless asked for, so AddFalseAlarms or ReportPeaks probably has to set them to NaN, since their struct default is 0. That needs a check. The --seed help text should now mention the reshuffles, because they share the seed. The peaks vector can no longer be const, since it is changed after it is built. Tests should check three things. With no shuffles, the JSON carries NaN fap fields and nothing else changes. With shuffles, a fixed seed gives the same values again. Out-of-range counts are rejected.